The helpers that turn a MAC into text and an IPv4 address into a dotted quad are used unqualified across the tool: in the camera table and detail view, the restart-failure wording, the session identity check and the firmware report. They should be reached only through the networking code's own namespace, so their short, common names cannot collide with other code or become ambiguous. Callers need to name that namespace explicitly. Every message and table the tool prints must read exactly as it does today. The goal is clearer structure, not new output.

In this file, `rowOf`, `addressWithMask`, `addressNotes` and `showBlock` call `macText` and `dottedQuad` with no qualifier. They produce the MAC column, the address-with-mask text, the shared-address notes, and the MAC, gateway and persistent-gateway lines of the detail block. `addressWithMask` is this file's own helper. It prints a prefix length when the mask is contiguous or zero, and the full dotted mask otherwise. It leans on `dottedQuad` for the address, and for the mask when the mask is not contiguous. With the formatters moving under `net`, every one of these calls has to name `net::` or the file stops compiling.

I could put a single `using net::macText;` and `using net::dottedQuad;` near the top of each file and leave the call sites alone. That is fewer edits, but it pulls the short names back into file scope. It also hides where they come from, which undoes much of the point of giving them a namespace. Writing `net::macText` and `net::dottedQuad` at each call site is more verbose. It reads clearly next to local helpers like `addressWithMask` and `tableSafe`, which stay unqualified because they belong to this file. That contrast is useful, so I qualify each call.

The same edit is needed wherever the formatters are used. That includes `restartFailure` and `restartAndReturn` on the restart path, `CameraSession::checkIdentity`, and the firmware outcome wording in `worded`. In `restartFailure`, the longer qualified name pushes the `silent` ternary past the line width, so I reflow it. There are probably other callers I have not listed; the compiler will point them out once the unqualified declarations are gone, and I should grep for the bare names as well. The byte-order handling around the calls is untouched: persistent values still go through `htonl` before formatting, and `addressWithMask` still applies `ntohl` to the mask before counting bits.

Behaviour must not change at all, so tests should pin down the output text. A contiguous mask should render as a slash and prefix length. A non-contiguous mask should render as a second dotted quad. A zero mask should give "/0". A camera sharing its address should list the other MACs after "= shared with". The restart message for a by-MAC plan should still read "camera <mac> did not answer a discovery". A clean build with no leftover unqualified uses is the other half of the check.